When the preset dialog opens for saving, the keyboard focus is not in the file-name field, so typing a name does nothing until the user clicks the field. A save dialog should open ready to take a name, so that typed keys land in the name field right away.

When the dialog window opens, it probably takes the keyboard focus itself. The browser's file-name field never receives it. So a key pressed in the fresh window goes nowhere useful, and the user has to click the field before typing. The fix I want is for the dialog to pass on whatever focus it gets. If I override focusGained on PresetFileDialog, then whenever the dialog gains focus, while the browser is in save mode and fileNameField exists, it calls grabKeyboardFocus on the field. That covers opening, and also any later time the window gets the focus back. This seems better than grabbing the focus once inside show(), because the window may not be on the desktop or focused yet at that point. Open dialogs, which have no name to type, are left alone. The null check covers a browser that has no field.

The header needs the declaration, with a short comment on why. The test should open a save dialog over a visible editor and deliver the posted messages. It should then check that the name field has the focus. It should also push a key press through the dialog's peer and expect the field's text to become "M", since a key typed into the window has to reach the field and not just sit with the focus.